Nothing checks where a requester appears. A requester should stand centred over the player's window on both axes, never be pushed past the screen's top-left corner when the window is small or near that corner, and be centred on the screen when no player window is open. A requester that lands off-centre, or with the horizontal and vertical offsets mixed up, is easy to miss by eye. It hides the game or ends up half off screen. This placement needs a test on the real GTK and SDL backend so that it stays correct.

The GTK dialog tests already have one test that opens a real player window. It sets the Linux platform backend, starts the event queue and the native UI, and allocates a window record for a fake display tag with a 320 by 200 view. It creates the native window and looks it up through sdl_backend::FindWindow. At the end it shuts the platform down, clears the queue and resets the backend. The placement test needs the same setup with a different size, so I want that sequence in the fixture instead of copying it.

I'll add two fixture helpers: one that opens a player window of a given size for a display and view, and one that closes the player windows. The opener returns null on any failure instead of asserting, because gtest's ASSERT macros only work in functions returning void. The caller then does ASSERT_NE on the result, which the expose test already does. That test shrinks to the helper call with 320 by 200 and keeps its checks on presenting and transient-for unchanged.

In the new test, each placement is measured by answering the next dialog from the existing Answer hook. GTK may settle a mapped window's position a turn late, so the callback returns false until the dialog is mapped and gtk_window_get_position has reported the same place three turns in a row. Only then does it read the preferred size and respond with cancel. The colour requester serves as the dialog, through lr::ColorRequesterNative, which should return 0 on cancel. The test asserts that the dialog's width and height differ. If they were equal, code that swapped the axes would still pass.

With no player window, the dialog should be centred on a 1024 by 768 screen, which I take as the test screen's size. That check allows a pixel of tolerance for rounding. Then I open a 900 by 700 player window and try two parents. The first, at 70,30 and 900 by 700, is larger than the dialog. The second, at 5,9 and 120 by 80, is smaller than the dialog, so centring would give a negative coordinate that must clamp to zero; that is what the std::max against zero expresses, and it needs algorithm included. I don't trust the requested geometry, since a window manager may move or resize the window. After SDL_SetWindowSize and SDL_SetWindowPosition I pump native events until SDL has none queued, then read back the position and size SDL reports and compute the expected place from those. For the parent cases I compare exactly, since the code should use the same integer halving.

A SCOPED_TRACE on the parent's width tells the two cases apart in failures. The test ends with the shared closing helper, so no backend or queued events leak into later tests.

Whether the requester code already centres this way still needs a look. If it positions the dialog some other way, such as leaving it to GTK's mouse or centre-on-parent logic, it may need to compute the place from the player's SDL window and clamp at the origin. The test should pin down both axes independently, the clamp at the top-left, and the screen-centred fallback when no player window is open.